The video export tests load recordings through a separate loader helper instead of opening them the way the application does, so they do not cover the export of a recording as the main window holds it. The rate, container and metadata checks are also spread over three parameterised encodes, one of which (a whole recording at 7 fps) repeats what the others already cover, and each encode costs time. The export tests should use the recording as opened through the app. They should need fewer encodes while still covering the frame rate, a sub-range, an undecodable frame, the command-line tool, title, creation time and fast start.

Right now the fixture has its own `load()`, which calls `LoadRecordingFolder` and hands a fresh `Recording` to `ExportVideo`. That is the only reason the file includes the recording-dump header. The probe test is a `TEST_P` over three `ProbeCase` values: 7 fps whole, 14 fps whole through drtool, and 7 fps frames 8 to 19 with frame 10 damaged. Each case builds "rec" under `root()`, encodes to `root()/out.mp4`, and probes codec, profile, pixel format, frame count, rate, duration, title, creation time and the order of moov and mdat.

The loader path exists only in the tests. The app opens folders through the dialog and exports from `w().recording()`. Exporting a recording the test loaded itself means any difference in how the window prepares its recording goes unexercised. So the export case should go through `openThroughDialog(dir)` and pass `w().recording()`. The picture test should do the same and keep a const reference to the window's recording. That reference stays valid only while nothing reopens a folder during its loop, which holds there. Once `load()` is gone I drop the include, after checking that nothing else in the file still uses `LoadRecordingFolder`.

On coverage, the 7 fps whole-recording case adds nothing. The 7 fps range case already pins the rate, and the 14 fps tool case already encodes a whole recording, so two cases are enough. I'd rather loop over them in one `TEST_F` than keep a parameterised suite of two. Each instance would otherwise pay for its own fixture and window. A plain loop with `SCOPED_TRACE(c.fps)` still says which case failed, because the two rates differ. The cost is that the recordings now share one `root()`. Each one therefore gets its own parent folder, "rec7/rec" and "rec14/rec", with the output written beside it in `dir.parent_path()`. The innermost folder stays "rec" so the title check keeps expecting "rec", and neither case overwrites the other's output.

Order in the loop matters. `DRV_REQUIRE_TOOL()` probably bails out of the whole test when drtool is missing. So the export case goes first and the tool case last: on a machine without the tool, the in-app export has already been checked before the skip. The damaged-frame setup only runs when `damaged` is set, so the frame path is now worked out inside that branch.

The expected creation times follow from the rates. The tool case starts at frame 1, giving "2007-10-09T19:18:00". The range case starts at frame 8 at 7 fps, one second in, giving "…:01". Both are read with TZ set to Asia/Tokyo and then restored before probing. The undecodable count stays 1 for the damaged case and 0 otherwise, checked only on the in-app path, where the result is available.

I will fold codec, profile and pixel format into one string comparison, "h264 High yuv420p", so a failure shows all three together. The fast-start note becomes the assertion's message instead of a comment. The test should still pin the frame count of `to - from + 1` and the `r_frame_rate` of fps/1. It should pin the duration within 1e-3 of count/fps, the title, the creation time, and moov before mdat.